In the saved-games list, the "Saved on" column shows dates year first (for example 24.05.31 10:15), while the rest of the game writes dates day first. Sorting that column also goes wrong, because it is compared as a plain number rather than as a point in time. Saves should show their dates day.month.year and sort in true chronological order, with dateless saves kept apart.

Today the third column of the saved-game list is set to LIST_SORT_INTEGER. That key reads only the leading integer of the cell and ignores everything after it, as the existing "  -12 units" check shows. A save date therefore sorts by its first field alone, and that stops working once dates are shown day first. I am adding a date sort type to ListSortKey. It reads day, month, year, hours and minutes, skipping one separator after each, and combines them so the year weighs most, then the month, day, hour and minute. The obvious alternative is to keep year-first text and sort with LIST_SORT_TEXT. That clashes with how the game shows its other dates, so the menu will convert the stored Info.ini value for display, and the scenario-list test needs its expected strings updated to match.

The sort-key test should pin the ordering. 31.12.25 23:59 must come before 01.01.26 00:00, which proves the year outranks the day. 09:59 must come before 10:00 on the same date, which proves minutes carry into hours correctly. The "--.--.-- --:--" placeholder should give 0, since ReadInteger probably fails on dashes. The test name also has to stop saying "six" formats.